The test tool can't drive the plug-in's new Spectrum mode or set its "Spectrum samples" count, so that mode goes unexercised. The wanted outcome is that the tool can select spectrum mode and set the sample count. When run against an older plug-in that lacks these, it should fail with a clear message rather than render something misleading.

Right now setValues writes the first parameters by index. It sets the "Sampling" popup at index 6 only when the plug-in declares more than 6 parameters. If there are fewer and smooth sampling was asked for, it throws a ToolError. Nothing sets an eighth parameter. With mode 4 now in kModes and a samples field in EffectValues, the sample count has to reach the plug-in, probably as index 7. I'll follow the existing Sampling pattern. I read paramDefs().size() once into a local and guard index 7 with declared > 7.

When the plug-in lacks that parameter, the default sample count can be skipped silently. Requesting mode 4 should throw instead, because an older plug-in would not have the Spectrum mode at all. I'll word the message the same way as the Sampling one.

The option parser needs --samples, range-checked 3 to 64 with a default of 12. The contact sheet subtitle should print the count. The demo label becomes 4 Modes.

Tests should pin down three things. A declared count of 7 or fewer with mode spectrum throws. The same count with another mode passes. A count above 7 receives the sample value at index 7.